Filing a file into storage has several rough edges. A missing source and an already-taken name come back as the same result, so callers cannot tell them apart. A destination path that passes through a link can quietly put the file outside the storage folder. When a filing fails, any folders it created along the way stay behind as empty clutter. A generic copy failure says nothing about why it failed. Temporaries left by a filing that crashed pile up in the folder. Filing should report each case distinctly, stay inside storage, clean up after itself and explain its failures.

Today CopyIntoStorage checks that the source is a regular file, that the storage root is a directory, and that StaysInPlace accepts the destination and name. Then it creates the folder chain if needed, tests whether the stored path already exists, and copies with CopyFileExclusive. Both the missing-source case and the two name-taken cases return copy_result::kSourceMissingOrNameTaken. Every early return goes through refuse, which only notifies and returns the code. Nothing created by CreateFolderChain is ever undone. A generic copy error ends up as the bare kCopyFailedMessage.

StaysInPlace only looks at how the path is written. It rules out "." and "..", but it cannot see a symlink partway down the destination folder that points somewhere else. I want a check that resolves links. The root goes through std::filesystem::canonical, because the root itself may legitimately be a link. The folder goes through weakly_canonical, so that levels not yet created are taken as written, which is acceptable only because StaysInPlace has already vetted them. Then I require every component of the real root to match the leading components of the real folder. Comparing components, not string prefixes, keeps a sibling like "store2" from passing for "store". Any error from either call counts as outside, and the refusal gets a reason appended to the failure message. That means refuse must accept a std::string, not just a const char*.

For cleanup, CreateFolderChain gains an optional output vector that records each prefix MakeFolder reports as made. A small holder then removes those folders in reverse order, deepest first, with plain rmdir. I deliberately avoid remove_all: if another program dropped something into one of the folders meanwhile, rmdir fails and the folder stays, which is what I want. One subtlety is that MakeFolder also returns true when someone else made the folder at the same moment, so the list can include such a folder. Since rmdir only touches empty folders, that is tolerable. Every failure after the link check goes through an undo lambda that clears the folders before refusing: folder creation failure, name taken before or during the copy, and all copy errors.

The shared code splits into copy_result::kSourceMissing and copy_result::kNameTaken. The header, and every caller and test comparing against the old name, needs updating. CreateFolderChain's signature changes too, so its other callers still need a look, probably by giving the new parameter a null default. The last copy error message now carries DescribeError(error) after the standard text. The two path-length messages stay as they are.

Before copying, I call RemoveStaleTemporaries on the destination folder, so leftovers from a filing killed mid-copy disappear once they are surely abandoned. What counts as abandoned lives with the temporary-file code, not here.

Tests should pin down several things. The two distinct codes must come back for missing sources, taken names, folders at the name and links at the name. A destination reached through a link pointing outside the root must be refused with the reason text and leave nothing behind. Folders created for a filing that then fails must be gone, while pre-existing or non-empty ones stay. Running the copy in a forked child with a file-size limit can either kill it mid-write or make the write fail with EFBIG. That should show the error description in the message, and show that a back-dated temporary from a killed run is removed by the next filing.